When a local write is committed, the finished file is given its final name only through the /proc/self/fd link of its descriptor. Where /proc is not mounted or that route is refused, the file falls back to a generated new-file name and never reaches the target. It should land on the target name whenever the kernel allows.

In commit(), when there is no error, no new name has been chosen yet and nothing is being replaced, the anonymous descriptor is named by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc being there. If the call fails, named stays false and FZNameNewFile picks a prefixed name in the target folder. So the target is missed even though the file could have been linked. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and needs no /proc, so I try that first. Some kernels refuse it for an unprivileged opener, and in that case I keep the /proc attempt as a fallback.

EEXIST is the edge case. If the target appeared meanwhile, the /proc attempt would fail the same way, so I skip it and let the existing path through FZNameNewFile handle it. I compute native(target_) once and share it between the two calls. A test should cover three things: the plain case lands on the target, an existing target still ends up under a new name, and the flow still works when only the /proc route succeeds.